The Windows helper code that reads and writes ATM profiles, registry values, the .otf opener and the folder browser still passes and returns the C macro NULL throughout. The rest of the codebase is moving to C++11 style, and the test drivers and automation helpers are being brought in line in the same sweep. This file should match: every null pointer argument, return value and initialiser should be written the modern way. Behaviour must not change at all. The point is consistency and type clarity, since NULL is an integer constant and can resolve to the wrong overload.

This file is a set of thin wrappers over Win32. `getString` calls `RegQueryValueExA` with a null reserved pointer. `atmProfilePath`, `ensureAtmProfile`, `getAtmPfbDirFromProfile` and `getAtmPfbDirFromRegistry` return a `char *` that is null on failure. `listAtmOpenTypeFonts` passes a null key name to `GetPrivateProfileStringA` to list a section's keys. `writeAtmOpenTypeFont` passes a null value to delete an entry. `findOtfOpener` reads the default value through a null name. `browseForFolder` uses a null owner window in several places. All of these spell the null pointer as the `NULL` macro.

Nothing is broken today. The reason for the work is style and type discipline. `NULL` is an integer-ish constant. In these Win32 calls it converts to `LPCSTR`, `HANDLE`, `HWND`, `LPSECURITY_ATTRIBUTES` or `LPDWORD` without trouble. Still, a literal `nullptr` says "pointer" directly, and it cannot pick an integer overload or be mistaken for zero when reading. The test driver, the demo driver and the remote automation helpers are getting the same sweep alongside this file. If this file were left alone, the project would be half converted.

I am choosing a mechanical, one-for-one replacement over anything more ambitious. I could also wrap the "null means default value" and "null means delete" conventions in named helpers, or turn the `char *`-or-null returns into `bool` or `std::optional`. Both would change signatures that callers rely on. They would also mix a semantic refactor into what should be a no-op. So every return type and argument position stays exactly as it is.

A few places need a careful look. In the ternaries `adding ? path : nullptr` and `... ? buffer : nullptr`, the other operand is `const char *` or `char *`. `std::nullptr_t` converts to that pointer type, so the conditional's type is unchanged. `LPITEMIDLIST rootList = nullptr` and `info.hwndOwner = nullptr` are plain pointer initialisations and assignments. In `CreateFileA` the template file argument is a `HANDLE`, which is a pointer type under the usual `STRICT` headers, so `nullptr` is accepted. I am assuming the build does not define `NO_STRICT` in a way that makes `HANDLE` non-pointer; that probably deserves a quick check. The comment on `getString` says the default value is selected by a null name, so that wording should say `nullptr` too. The other comments, such as the Windows 95/98/Me sharing note, are unaffected.

The build needs a C++11 compiler anyway for `std::unique_ptr`, which this file already uses, so `nullptr` adds no new toolchain requirement. I should still grep this file for any remaining `NULL`, including inside macros or comments, so the conversion is complete. Whether other Win32 sources in the project still use `NULL` needs a look before calling the sweep done.

Tests should pin down that behaviour is identical. Pointers that compare equal to null still do after the change, so the existing Windows tests are the real guard. They are the ones that seed `atm.ini` and the ATM setup key, run install and uninstall, and check the profile entries and registry values. These include the path where a missing `atm.ini` is created via `CREATE_NEW`, deletion of an OpenType entry and its companion, and reading the `.otf` opener's default value. They should all pass unchanged.